The selection window, browser panes, review window and tests drive the sample player by handing it command words such as "play", "pause", "stop", "open" and "close" as strings. A mistyped word compiles and silently does nothing beyond a refresh. The hide handler also goes around the player and stops its engine directly, so the player's own display is not refreshed. I want these callers to ask the player for each action through checked calls, so mistakes fail to compile and every stop, pause, play or close updates the player's display.

Today SamplePlayer::setCommand stores the string, lower-cases and trims it, and branches on the word. "open" checks the device type and calls openFile, returning early. The other words fall through to a final refresh(), except "play" while the engine is not open or in error, which returns before it. Inside SelectionWindow, the Ctrl+Space shortcut picks "pause" or "play" from the engine's state, Ctrl+. sends "stop", compare() sends "play" and "pause", and goToReview sends "close". hideEvent is the odd one out: it calls engine().stop() directly and never reaches refresh(), so after hiding, the pane's controls can still show a playing state. Callers elsewhere also vary in case, with "Open" and "Close" in BrowserPane, which works only because of the lower-casing.

I will give each branch its own public method on SamplePlayer: reopen, closeFile, play, pause and stop. Each of the last four ends with refresh(). setCommand then only maps the word to one of these methods, so the string property keeps working for anything that still sets it. Unknown words still just refresh. I prefer this to routing hideEvent through setCommand("stop"), because that would keep the stringly-typed path alive in new code. Every caller I know of, including BrowserPane::preparePlayer and closePlayer, ReviewWindow::backTo and the test helper that silences both players, moves to the typed calls.

One difference needs a look. The typed calls do not record anything in command_, so if something reads the current command back, it will no longer see these actions. compare() still relies on to->play() starting before from->pause(), so that no gap opens between the two sounds. Tests should pin down three things: hiding the window while a pane plays leaves that player stopped with a refreshed display, the shortcuts toggle and stop the focused player, and setCommand still dispatches each word, whatever its case, to the matching action.